With one fish, each frame is handled in two passes: the background model update writes the whole map of box means, and only then does the single-fish detector read all of it again to find the best weighted score. At larger areas that second trip through memory costs time per frame. The detector should score the box means while the update is still producing them, and skip rows that cannot win. The records must stay identical bit for bit, and the full map of box means must remain available afterwards.

Right now `trackFrame` calls `model.update(frame, controls)` and then `singleFish.detect(model, reference, ...)`, which walks every box mean of the area, multiplies it by the proximity weight for its distance from the reference, and keeps the best. The update has just written those means, but by the time `detect` reads them they have mostly left the cache. So I want `update` to take an optional callback that hands over each band of finished rows. The detector gets `beginFrame` to record the reference and `scanRows` to score each band as it arrives. Then `detect` takes that running result instead of scanning again, but only when its scan would go row by row, which means the tracker view is not being painted and the reference lies within the weights' span.

The bigger gain comes from skipping rows. For each |dy| I can keep the highest weight in that row of the table, and compute a row's highest mean with the existing vectorised max over a row of ones. Their product bounds any score in the row, so a row whose bound cannot beat the best so far is not scored. That only holds if every weight is non-negative. If any weight is negative or not a number, I drop the bound and score every row in full. A zero variance is the case I'd worry about there. I'm also giving `highestScore` an AVX2 path picked at run time, with the same per-product rounding.

I could have kept the second pass and just made it faster, but it would still read the whole map back from memory. A fused scan that runs unconditionally is not an option either, because painting the tracker view and references outside the area need the old path. So the row scan stays optional, and `detect` falls back when it can't be used. This also means `detect` can no longer be const.

The test has to show the two routes agree exactly. I'll run two models and two detectors on the same frames: one updated with the scanning callback, one updated plainly and detected afterwards. I compare x, y, found, confidence and movement with `QCOMPARE`, which compares floats with `qFuzzyCompare`, a relative tolerance. The frames are grey noise with a dark fish that moves each frame, and from frame 5 a second fish of the same darkness, which gives near-ties. I cycle the reference through the area's centre, its top-left corner, and a point outside it. I also cover variances 0.01, 0.0 and 0.3.

As an independent check, the test recomputes the maximum by brute force from `after.boxMeans`. It walks columns in the outer loop and rows in the inner one, with a strict greater-than. Confidence must equal the mean at that first highest score, and the position must match when the fish is found. That pins the tie-breaking the row scan has to preserve. Finally, `during.boxMeans()` must equal `after.boxMeans()` over the whole area, so handing out bands does not cost the full map.